The switch in deadKeyCharacter packs each case label and its return statement onto one line. That does not match the usual style of one statement per line, with the body indented under its label. Please reformat the function so each case label sits on its own line and its return sits on the next. Keep every mapping from dead-key keysym to spacing character exactly as it is, so that dead-key handling behaves the same and the code reads and diffs consistently.

Right now deadKeyCharacter maps thirteen XKB dead keysyms to spacing characters. Grave goes to a backtick, acute to U+00B4, circumflex to a caret, tilde to a tilde, and so on through ogonek to U+02DB, with a default that returns 0. Every case is written as "case X: return Y;" on a single line. The logic is fine. The problem is only that this compact layout differs from the one-statement-per-line form, where the return is indented under its label. It probably also fails an automated formatter that would rewrite these lines anyway. I want the function to read like the rest of the code and to stop producing formatting noise.

I'll split each case so the label stands alone and the return is indented on the following line. The default branch gets the same treatment. I considered a lookup table, or aligning the single-line cases in columns. Either would change the structure or add a style nobody asked for, so a plain reformat is the smallest change that solves it. The thing to guard is that nothing changes by accident. Each keysym must still map to the same literal, including the escaped ones such as U'\u00A8' and U'\u02DD', and the fallback must still return 0. No new behaviour means no new test is needed. If tests already cover dead-key composition, they should pass without modification. It may be worth checking whether other switches in the project use the same compact form and would be reformatted too.